The camera context handles its two protocol generations by branching on the generation inside each operation. Refreshing device information, reading the battery, reading storage status and setting properties each carry their own switch over first, second and unknown generation, with the generation-specific code spread across many members of the context class. Adding a behaviour or changing one generation means touching every such switch. Each generation's behaviour should live in one place, chosen per call from the camera's release number. An unknown generation should still be refused as it is today, and what callers see should not change.

Right now CameraContext has paired private members, RefreshFirstGeneration/RefreshSecondGeneration and SetPropertyFirstGeneration/SetPropertySecondGeneration. ReadBattery and ReadStorageProperty switch on Generation() inline. For the first generation, ReadBattery sends kGen1Battery and reads the byte at kBatteryByteOffset. For the second it re-reads settings and uses settings_.battery. ReadStorageProperty issues kGen2StorageStatus through ExchangeIn and decodes a StorageStatus. For the first generation it reports kStatusWrongGeneration and answers "present" with 1 and anything else with 0. CameraStorage has the same shape, so I want one pattern for both classes.

I'll declare a nested abstract Protocol with FirstGeneration and SecondGeneration subclasses in a separate context_generations.h. The context owns one instance of each in unique_ptr members. CurrentProtocol() picks one at every call, because the release number can change after a refresh, so caching the choice once is wrong. A small ForGeneration template maps the generation to the first or second pointer, or to null for Unknown. Callers treat null as "host does not speak it" and keep their current unknown-generation status codes. As nested classes, the subclasses can reach context_ members such as info_, settings_ and transfer_buffer_ without friend declarations or new accessors. I'm choosing objects over extending the switch because it collects each generation's code in one place. Second-generation reads of device info, settings and storage share one block-read shape, so I'm factoring that into ReadBlock.

Edge case: the first generation has no storage status command. Its ReadStorageStatus returns kStatusWrongGeneration, and the caller turns that into the current "both media present" answer. Tests should cover, for each generation: the battery decode, a storage field, refusal of an unknown generation with kStatusWrongGeneration for selector values and kStatusUnknownProperty otherwise, and a protocol switch after a refresh.